When logrotate rotates the operator's log, the running game server keeps writing to the old, renamed file. There is no way to make it switch to a fresh log without stopping the game. Sending SIGHUP, as a postrotate step would, should reopen the log and change nothing else.

Today SetUpSignals installs RequestStop for SIGINT and SIGTERM with no SA_RESTART, so the pause is cut short. It ignores SIGPIPE. SIGHUP has no handler, so the default action probably terminates the process. That is the wrong result for a logrotate postrotate hook. I want SIGHUP to set its own sig_atomic_t flag and do nothing more inside the handler, because reopening a file is not async-signal-safe. The main loop checks the flag at the top of each iteration, clears it, and calls OPLOG_REOPEN before GAMECYCLE. Reusing the same sigaction struct with only sa_handler swapped keeps the mask and flags identical to the stop handlers. Without SA_RESTART, a SIGHUP also interrupts the pause, so the reopen happens promptly.

A HUP that arrives while the loop is mid-cycle is picked up on the next pass. Two HUPs collapse into one reopen, which is fine. OPLOG_REOPEN itself probably needs to be written or checked in the oplog code. A test should send SIGHUP, confirm the process keeps running, and confirm that new output lands in a freshly created file after the old one is renamed.